A text value can only be written as a field by wrapping it in a QVariant and going through the general EmitirCampo routine. That is wasteful when the field is one of the text kinds and raises no alert, which is the common case. The writer needs an EmitirCampo that takes the QString directly and gives exactly the same element and the same alerts as the QVariant call, whatever the kind, size, occurrences, options, tag, attribute or normalisation. The existing decimal fast path should keep its output unchanged, with its hot helpers cheap enough to inline where it calls them.

Right now this file owns everything a field render needs. It has the private decimal helpers `DividirPorPotencia`, `EscreverEscalado` and `CasasEscritas`. It has the out-of-line `DecimalEscalado(Currency)` and `EscreverDecimalAscii`, which the writer's decimal path uses to format into a char buffer. `TextoDoCampoUtf8` turns a rendered field into UTF-8 in a single pass: it writes the leading zeros, then copies each character as long as it stays printable ASCII and normalisation would not change it. When that fails it falls back to a full append or to `NormalizarTextoXml`. The "copy it as it is" test is locked inside that function and always targets a `std::string`.

The writer now needs a text overload of `EmitirCampo` that writes straight from the QString when nothing is wrong. For that it needs the "is this text already final?" decision on its own, writing into whatever buffer the writer has ready. So I am splitting it out as `TextoDoCampoComoEsta`. It takes a raw `char*` with room for `campo.Tamanho()` characters and returns false as soon as it meets a character outside 33–126 other than a blank. It also returns false for a blank that normalisation would collapse or drop: one at the front with no zeros before it, or a doubled one when `RetirarEspacos` is set. A trailing blank under normalisation also counts as not final. On false the buffer is spoilt and the caller must take the general route; the header comment has to say so. `TextoDoCampoUtf8` then becomes a thin caller. It resizes to `Tamanho()`, tries the direct copy, and on failure clears and appends `campo.zeros` zeros plus the UTF-8 text, or normalises. I am relying on `Tamanho()` being zeros plus text length, as the old `resize` was. That still needs a look.

On the decimal side, an exported `EscreverDecimalAscii` is just a call the writer cannot inline. I would rather move the helpers into a header of their own, in a namespace `escrita_decimal`, and make `DecimalEscalado(Currency)` inline next to the struct. That way the writer's decimal path and `RenderizarCampo` share one implementation, not two that could drift. While doing it I am changing `EscreverEscalado` to write backwards from an end pointer and return where the text starts. Digits then come out in the order division produces them, with no scratch `to_chars` buffer and no copy. In `RenderizarCampo` I pass `campo.numero.data() + campo.numero.size()` as the end and build the view from the returned start to the end. The buffer has to stay large enough for a sign, the integer digits, the separator and up to ten decimals.

The rounding has to survive the move unchanged: NBR 5891, above half rounds up and exactly half goes to the even digit, applied only when `casas < escala`. A zero that rounds to nothing must not get a minus sign. `SuprimirDecimais` still drops the decimals only when the fraction at the value's own scale is zero. Missing decimals are padded with zeros when `casas` exceeds the scale.

The writer-side changes go with this: the QString overload, `CriarElementoPadrao` made inline so the direct path pays no virtual call, and `EmitirEscalado` returning an element with a `geral` flag in place of an optional. Any override of `CriarElementoPadrao` elsewhere probably has to go, and that needs checking.

The test that matters sets the QString overload against `EmitirCampo` with `QVariant(valor)` over a broad cross product. It covers texts with accents, CR/LF, tabs, non-breaking and line-separator characters, markup characters, an emoji, digit strings and an over-long string. Each runs across every text kind plus tcInt, tcDe2 and tcDat, several min/max pairs, occurrences 0, 1 and −1, padded tags and attributes, both normalisation settings and the main option variations. Each pair must give the same XML and the same alerts. The existing decimal equivalence test should keep passing untouched.